The accessibility bridge publishes element labels, values and hints to the desktop bus exactly as the app supplies them. When one of those texts is not valid UTF-8, D-Bus refuses it and libdbus aborts the whole process. Texts with invalid bytes should still reach assistive tools in a form the bus accepts, so the app keeps running.

Right now `place` stores `withoutChildren(node)`, a copy with only the children cleared, and `compare` runs against the raw incoming node. Label, value and hint go out byte for byte, and nothing checks them against D-Bus's rule that strings be valid UTF-8. Fixing this at the model level covers every publishing path at once, instead of guarding each place that marshals a string. I'll replace `withoutChildren` with a `publishable` helper that also repairs those three texts. The repair walks the text with `ns_utf8CharacterLength`: a valid character is kept whole, and each byte that starts no character becomes U+FFFD. Unlike dropping the text or cutting it at the first bad byte, this keeps as much readable content as possible.

`compare` must also get the repaired node, because the stored element holds repaired text. If it compared against the raw node, a bad label would look changed on every sync and produce a spurious event each time. I'll declare `HostRepairedUTF8` in the header so it can be tested directly. Tests should pin down that valid multibyte text passes through unchanged, that a lone continuation byte or a truncated sequence turns into one U+FFFD per bad byte, and that the output is valid UTF-8 either way. A test at the model level should check that syncing the same invalid label twice reports no change the second time.